Dialogs that open over their owner should stand centred on it, but under kwin they are often off-centre. On first show we note the frame the window manager gave the dialog, so the next dialog of the same kind can be placed right away, and we re-centre this one if its frame differs from the one we assumed. kwin adds the frame a moment after the window shows. So we note an empty or wrong frame, skip the correction, and the following dialogs inherit the bad value. Dialogs should end up centred under such window managers too.

Right now `Exposed` runs when a placed window is first exposed. It clears the `kAssumedFrame` property and reads the frame at once, from `ReportedPlace(*w)` or from `window.frameMargins()` when no widget is found. It stores that frame in `KnownFrames()` under the window type. Only when the frame differs from the assumed one does it queue a `CentreOnOwner` call. The problem is timing. kwin frames the window shortly after showing it, so at expose time there is no frame yet. We record a bogus frame, and if it happens to match the assumption we never re-centre.

The window-place header now reports `frameKnown`, which is false while the window manager is still making the frame. The header now lives under platform/qt, so the include path changes here too. I'll move all the frame work out of the expose handler into a queued `FrameKnown(w, assumed, tries)`. It needs to run outside the window system's event anyway, because the move it makes counts as one of that event's own. `FrameKnown` bails out if the widget is gone or hidden. While the frame isn't known, it re-arms itself with `QTimer::singleShot` every 25 ms, up to 40 tries, so for about a second at most. After that it records whatever frame it has, keyed by `w->windowType()`, and re-centres if the frame differs from the assumed one. Bounding the retries matters: a window manager that never sets extents, or no window manager at all, must not leave us polling forever. Guarding with `QPointer` covers a dialog closed mid-poll. I drop the `frameMargins()` fallback, since `FrameKnown` bails out whenever the `QPointer` is null, so the frame always comes from `ReportedPlace`.

A test should check three cases. A late-arriving frame is the one stored and triggers re-centring. A frame that never becomes known stops after the try limit and is stored as-is. A widget destroyed while polling does nothing.